There is currently no way to turn on saving chat to disk. Users want a persistent setting that writes one plain-text file per day and channel into the "logs" folder of the data folder. The setting is off by default and must survive restarts like the other options.

The settings file is read by FromDocument. Booleans such as alwaysOnTop come in through ReadBool, and ints go through ReadInt with a validator that sends bad values to the default. SettingsDocument writes every field of ChatSettings back out. ChatSettings gets a bool chatLogs that defaults to false, so this file has to carry it both ways. Otherwise the toggle would reset on every load, or it would never reach the file. I use ReadBool instead of an int or enum because the option is simply on or off. ReadBool should also leave the default in place for a non-boolean value.

The tests should pin three things. A true value loads as true. The number 1 and the string "true" both fall back to false, and the other keys are not affected. The saved document includes "chatLogs": false in sorted position, between animateEmotes and compact, and round-trips. The actual log writer probably lives elsewhere and still needs a look.